The zelk reference-panel code rebuilds two facts on its own in several places. The index path is formed as the panel path plus ".idx" wherever it is needed. The SQLite table name "Variant" is repeated as a string literal or a file-local constant in the selection code, the panel checks, the genotype writer and a test helper. If either convention changes, every copy has to be found and edited. I want one shared definition of both, used everywhere, so the panel and its index cannot drift apart between components.

Right now the selection code defines its own `kTable` constant holding "Variant" in an anonymous namespace. It passes that constant to every `SqliteIndexQuery`: the index-only query, the genotype-position query and `create_index_query`. `process_selection` derives the index as `panel_file + ".idx"`. The panel-check code keeps its own copy of `kTable`. The genotype writer and the haplotype reader each append ".idx" themselves, and the writer and a test helper pass a bare "Variant". Each of these is the same convention spelled out separately.

I'm gathering the index-path rule into `zelkIndexPath` and the table name into a shared `kVariantTable`. They go in a common header, "data/PanelFiles.h", which these files include. Keeping the local constants and only renaming them would still leave one copy per file, so I'm dropping both `kTable` definitions. Inside `zelk::index` the unqualified `kVariantTable` should resolve, and callers outside the namespace use `zelk::kVariantTable`. I still need to check where it is actually declared so the lookup works in both places. The literals for marker types (0, 1, 2) in the writer and reader get the same treatment with named values. That is not this file's concern, though.

The behaviour has to stay exactly the same. `zelkIndexPath(p)` must return `p + ".idx"` and `kVariantTable` must equal "Variant". Otherwise existing index files stop opening. A test should pin both values down and confirm that `process_selection` still finds the index beside the panel. The test helper that counts rows through `SqliteIndexQuery` should keep passing with the shared constant.